There is no way today to choose how strongly a JPEG is compressed. The app needs the JPEG Compression Options dialog, where the user sets a quality with a slider and a number box that track each other. Out-of-range values are refused. Closing the dialog without OK keeps the quality it opened with.

The modal interface already sends each dialog through QtModalUi so that tests can swap in ScriptedModalUi. AskSortOrder builds a SortOptionsDialog on Owner() and returns its choice. The JPEG quality dialog should go the same way. I am adding a pure virtual AskJpegQuality(int) to the modal UI. In QtModalUi it just calls JpegQualityDialog::Ask, passing the quality, this and Owner(). The dialog gets the modal UI because its out-of-range warning goes through it. That keeps the warning scriptable and means it is not a raw QMessageBox. Unlike AskSortOrder, this returns a plain int, not an optional. Cancel simply leaves the quality as it was given, so callers need no separate branch.

ScriptedModalUi needs an override. It records the preset and returns queued answers, falling back to the preset when the queue is empty. The dialog test should pin several things down. The title must be right. The slider starts at 100 with a tick interval of 25. A page-step down shows 90 in the box. Typing 35 moves the slider. OK with 101 keeps the dialog open and emits the out-of-range message. OK with 0 is accepted. Escape keeps the original 70.